When the program is started from somewhere other than its own folder, for example from a terminal in the home folder, the report template list is empty or incomplete. The report itself is written from the program folder's template. The list should show templates from both the current directory and the program folder, each name once, in a sensible order, so the user can still pick and send them.

Right now ListReportTemplates takes no arguments and returns FindFiles(".", kTemplateMask). It only sees the current working directory. The report text is read from the program folder's copy, so a run started elsewhere lists nothing the form could actually use. The default template also can't be selected, because IndexOfIgnoringCase finds nothing. My plan is to pass the program folder in, taking it from Config().AppPath, which I'm told carries its trailing separator. Then I merge FindFiles(app_path, kTemplateMask) into the current-directory names, skipping any name already present regardless of case. I could search only the program folder, but that would drop templates a user keeps beside their work. An empty app_path should skip the second search rather than scan an odd path.

The merged list needs a stable order. I'll sort it on LowerCased names, which needs <algorithm>. Every caller changes with the signature: Initialize, CliSession::TemplateIndex and OpenSettings in the report window. Other callers still need a look. The form test should check that a program-folder-only template appears, sorted first, and that the selected index of the default moves to 2.